Error messages from command-line option parsing wrap the offending option name or value in plain single quotes. If that text is empty, contains quotes, or has odd characters, the message becomes ambiguous or unreadable. Offending arguments should be shown unambiguously, the same way the other tools' messages show them.

ApplyOptions walks the argument list, looks each name up in the table, and returns a message string on the first failure. An unknown option produces "unknown option '" + name + "'", and a rejected value produces "'" + value + "' is no value for " + name. Plain quote concatenation breaks down for an empty value, which prints as an easy-to-miss '', and for a value holding an apostrophe, where the user cannot tell where the argument ends. There is probably already a shared helper, QuotedArgument, in tools/common, so I include that header and route both interpolations through it rather than adding escaping here. That keeps this file pure and makes the quoting match whatever the other tools print.

The "given twice" message and the trailing "for " + name stay as they are. Those names come from the table, and a duplicate name has already matched a table entry, so it is a known, well-formed option. I still need to check that QuotedArgument is header-usable without adding new link dependencies, and update existing tests that assert on the old quoted text. Tests should pin an ordinary unknown name, an empty value, and a value containing a quote, each checked against QuotedArgument's own output.